The DetectFiles test that checks each recording is analysed at its own sample rate runs the whole multi-file detection four times: every mode (offline and online) crossed with one and three jobs. Whether the job count changes the output is already covered by a separate test, so the full cross product only repeats work and makes this test slower. We want the test to keep checking per-file rates and speech spans in both modes, including at least one run with several jobs, but without running every mode/jobs combination.

Right now the test has two nested loops, one over Mode::Offline and Mode::Online and one over jobs 1 and 3, so RunCommand runs four times over four inputs. Those inputs are the wide file, kSample, an odd-rate canonical wave and a raw file resampled to 11025 Hz with rawRate set to 11025. Each run parses the JSON output with a regex, collects file names and rates, checks each first segment with ExpectSpeechSpan, and compares against the expected order and rates 16000, 8000, 11025, 11025. What this test is for is rate handling per file. Whether the job count changes the output is already DetectFiles.OneJobAndTwoJobsWriteTheSame's job, so the inner loop mostly duplicates that coverage and roughly doubles the cost.

I'll collapse the two loops into one over explicit (mode, jobs) pairs: Offline with 1 job and Online with 3. Each mode still runs once, and the multi-job path is still used here, so if splitting work across workers broke per-file rates this test would still catch it. I'd rather pair them than drop the jobs dimension entirely, since a single-job-only version would lose that combined check. Pairing Online with 3 rather than Offline is a free choice, and either one covers both axes. I'll add a comment saying why the cross product is gone and which test covers job-count invariance, so nobody puts it back.

For the iteration I'll use a structured binding over a braced list of std::pair, which needs <utility> included. CTAD deduces std::pair<Mode, int> in both elements, so the initializer_list type is consistent. Because jobs becomes an int instead of int32_t, assigning it to options.jobs is fine wherever those types match, which they probably do. The body itself doesn't change: same options, same regex, same expectations, just one level less indentation.

The test still has to pin down that, in both modes, files come back in input order with their own rates (the raw file at the configured rawRate, the wave at its header rate) and that each detected speech span lies where the sample's speech is. Nothing else needs changing with this, apart from checking that the referenced job-invariance test really exists under that name.